Three near-identical helpers are copied across the rule code: trimming blanks and control characters off a field, deciding whether a line or field is blank, and reading a hit cell as a number with a fallback of 0. Keyword/address import, the rule edit dialogs and hit-column sorting each have their own copy. I want one shared version of each so that import, editing, hit counting and sorting cannot drift apart in how they treat the same text.

Today this file keeps private copies in an anonymous namespace. TrimControls strips every leading and trailing char at or below ' '. IsImportBlank treats a line as blank when it holds nothing but space, CR, LF and BS. HitCount parses with from_chars and returns 0 unless the whole string is consumed. The field-editing file has IsBlankField and a TrimmedField that returns std::string. The grid-editing file has HitValue with the same parse. I'll move the trim and hit-count helpers out of the anonymous namespace and expose them in this file's header as TrimmedField and HitCountOf, both taking std::string_view. TrimmedField returns a view rather than a copy. ImportRuleLine can then use it directly, and the two dialog setters wrap it in std::string where they store a cell. For the blank check I'll use the shared IsBlankText everywhere. Its declaration and its character set still need a look, so that " \r\n\b" stays the rule. RuleCellLess will call HitCountOf, which means RuleGridEditing includes this header.

Trimming and blankness are not the same test. A line of tabs is not blank but trims to empty, and import would append an empty rule. I'm keeping that as it is. Tests should pin HitCountOf: "12" gives 12, "-3" gives -3, "12x", " 5" and "" give 0. TrimmedField should strip tabs and CR on both ends. Blank-line import should be rejected. Hit-column sorting should order numbers numerically.